Today only the library appears to install; the desktop application does not install as something a user could launch from a desktop menu. Installing to a prefix should put the GUI and command-line programs in bin, along with a menu entry that opens files, an icon, the help pages and the sample templates. The installed command-line program should also work when run straight from the install location.

The existing install test checks that an outside program can build against the installed library and use it. Judging by the wanted outcome, installing the build tree puts no application files into the prefix: the two executables, a desktop entry, an icon, the help and the templates all appear to be missing. I need install rules for all of these, probably in the CMake files. I also need a desktop file whose Exec line passes a file argument and whose Icon names the themed icon. The scalable SVG goes under hicolor, and help and templates go under share/zentravo. Running zentravo-cli from the prefix may reveal a search path or runtime library path that only works inside the build tree. I still need to check how it finds its resources and shared libraries, and fix RPATH if necessary.

The test should run cmake --install into a temporary prefix and check that each file exists, reporting the path that fails. It should check the "Exec=zentravo %f" and "Icon=zentravo" lines in the desktop entry. It should also run the installed CLI's info command on template_1.vrn and expect exit code 0 and output that mentions "layers". That proves the installed binary works outside the build directory, not just that it was copied.